The enum that names help pages is called HelpContext, but each value picks a topic page to open rather than describing a context, so the name misleads. Rename it so that call sites in the note window and elsewhere read as choosing a help topic.

Right now NoteWindow::buildParts wires the question-mark mark through help_.addHelpKey(this, HelpContext::Note). Other callers use the same enum: EventDialog, FindDialog, the main window's Getting started menu item via showHelpTopic, and the screenshot entries. The value only picks which page the help viewer opens. showHelpTopic already says "topic", so the enum name does not match the API it feeds. I'm renaming the type and keeping the value names (Note, EventDialog, Find, GettingStarted), so each call site changes in one token.

I'm not adding an alias for the old name. An alias would keep two names alive, and every user is in the project, so the compiler will flag any call I miss. The help component's header, and probably its topic-to-page map, need the same rename. Nothing changes at run time. The check is that it builds, and that existing tests covering which page opens for each key still pass unchanged.